The number-game judge treats a game that declines to start after showing an error list of real problems, such as a field it could not find, as a "never started" fault, and it also counts every failed check that follows. That refusal is the game's correct answer to a file it cannot play, so it should not be judged a fault. A list that only reports numbers read as other values still explains nothing, so a missing game after such a list must still be a fault.

Today `Judge_Faults` excuses a missing game only when the shown output stops creation and names the key under test (`stopped_naming_key`). In every other case, if the first ship is not running, it records "never started" with whatever the game said, and it turns each failed check into a fault. So a run that shows "Could not find field … in record 1" and then starts no game gets several faults. The run where creation stopped on another key gets "never started" and "failed check" in addition to "creation stopped". I want a helper that walks the shown lines, tracks whether it is inside an error list (a message box ends one), and reports a refusal when a line in the list has no "; read as " and does not start with "Negative " or "... and ". I don't want to excuse every error list. Lines about numbers read as others are only coercions, and the game should still play after them.

When no game started, the key was not named, and such a list was shown, I will skip both "never started" and the failed checks. The "creation stopped" fault for another key still comes from the existing check for it. I'll compute `started` once. Because the "never started" branch no longer catches every run that did not start, the "no game at the end" check needs an explicit `started` guard. The tests should pin down three things. A field-not-found list gives no faults. A list holding only "read as" and "Negative" lines still gives "never started" and "failed check". The stop on another key now gives only "creation stopped".